Whenever any frame animation or timed image sequence is alive, the frame loop keeps running every frame, even when the picture will not change for hundreds of milliseconds. A still stage should be left alone until the next frame of any animation is actually due, saving needless redraws.

Today CTimeDriven is only a live counter. CAnimationLayer holds one as a member, so the window only learns that some animation exists and never rests. I am making CTimeDriven a base class with a virtual time-to-change, plus a static minimum over all live instances, so the window can cap its rest at that value. For CAnimationLayer I take elapsed time from the clock minus startTime, as CurrentFrame does. If there is an end marker, meaning an empty layer, I wrap elapsed modulo its time. A marker at time 0 shows nothing, so that returns NEVER rather than dividing by zero. Then upper_bound on the frames map gives the next frame's start. With no later frame the last frame stays for good, which is NEVER. When the loop has one, the next key is the marker itself, so the time runs to the sequence's new start.

CMja gets the same override, and the member CTimeDriven goes away from both classes. Tests should check the countdown right before and at each frame boundary, NEVER once a non-looping sequence reaches its last frame, wrapping over several loops, the zero-length loop, and that destroying an animation drops it from the global minimum.